The library's rule is one host thread per network handle, but nothing enforces it. If two threads call Predict, TrainOne or another entry point on the same handle at once, they work on the same network together and can return scores that mix both pictures. A release from one thread can also delete the handle while another thread is still using it. A call that finds its handle busy should fail at once by returning false, and every call that does run should behave as if it were alone. The error text should mention that the handle may be in use.

Today every entry point but ReleaseCorvane checks its handle through Live. It requires a non-null pointer, asks HandleRegistry::Instance() whether it Contains the handle, and returns the pointer. That check only proves the handle was made here and not yet released. Nothing stops two threads from passing it together. Predict and TrainOne then run Predict or Train on the same NetHandle at once. ReleaseCorvane refuses only a handle the registry no longer holds, so it can Remove and delete a handle that another thread is in the middle of using.

The cause is that membership is a snapshot. After Live returns, no record says the handle is in use. What I want instead is a claim for the length of the call. I'll give the registry a scoped claimant, HandleRegistry::Claimed. It marks the handle busy under the registry's own lock, refuses if the handle is unknown or already claimed, and clears the mark when it goes out of scope. Remove must also refuse a claimed handle. That way ReleaseCorvane's existing "taken out first" check covers both a second release and a release during a call, and I only need to reword its comment. Live goes away. kUnknownHandle becomes "unknown handle or handle in use", because one failure now covers both cases. Guarded turns the throw into the same false return as before.

A per-handle mutex that makes the second caller wait is the obvious alternative, and I'm choosing against it. Waiting hides a broken threading rule instead of reporting it. A mutex inside NetHandle would also be destroyed by ReleaseCorvane while another thread waits on it. Keeping the busy mark in the registry puts the claim and the release decision under one lock, and it fails fast, which matches how the library already treats a stale handle.

The claim's lifetime needs care in each function. Predict and TrainOne hold it as a named local so that the work, the checks on network.IsBuilt() and outputCount, and the copy into the caller's buffers all happen while the handle is ours. GetCategory also needs a named claim. ReadCategories returns a reference that is read after the call, so a temporary claim would end too early. In CategoryCount a temporary is enough, because it lives until the end of the full expression, which includes size(). Load, UnLoad and Save use it inline the same way. The claim must release on a throw, such as kNotLoaded or a Region refusal, and on an early false from GetCategory's range check. Otherwise one failed call would lock the handle for good. A null handle should still be refused before any registry lookup, so Require probably belongs inside the claimant. TrainOne's negative-count check stays ahead of the claim.

The registry side still needs a look. I have to check that Claimed offers the -> and * access used here, that Remove honours the claim, and that Contains is no longer needed anywhere else.

The test should start two threads that call Predict on one loaded handle, each with its own picture, many times. Every call must either return false or produce exactly the scores a lone call gives for that picture, and succeeded plus refused must equal the call count. Some calls must succeed. Afterwards a normal call on the same handle must still give the reference scores, which shows no claim was left behind.